The prompt index decoder and the prompt document decoder handle the same things, ISO 8601 dates, arrays of nested records and unknown enum text, each with its own hand-written code, and the results already differ. An unknown `confidentiality` in an index entry reports "Cannot initialize Confidentiality from invalid String value X" without quotes around the value, while the document decoder quotes it. I want both decoders to report the same error text and coding paths for the same mistake, and I want future record types to get this behaviour without copying it again.

Right now `PromptIndexEntry` and `PromptIndex` rely on two helpers in an anonymous namespace. `decodeDate` reads a string and runs `parseInternetDateTime` on it, throwing dataCorrupted with "Expected date string to be ISO8601-formatted." if parsing fails. `stringArray` builds a JSON array by hand from a vector of strings. `PromptIndex::fromJson` also walks the `prompts` array itself, building each element's path with `pathAppending`. The document decoder repeats all of this in its own way, and it keeps a private `invalidRawValue` whose message wraps the raw value in single quotes. The index builds its confidentiality message inline and leaves the quotes out. That missing pair of quotes is the real defect. The duplication is why it happened.

The fix is to give the JSON layer's `ObjectReader` and `DecodeError` the shared pieces and have both decoders call them. That means a required date reader, an optional date reader, a templated reader for arrays of records that calls `Record::fromJson` with "<key>[i]" paths, and a static `DecodeError::invalidRawValue`. I could instead move `decodeDate` into a shared header, or promote the document decoder's free `invalidRawValue` to a shared function. But the reader already owns key lookup and path construction, and every other typed accessor lives there, so dates and record arrays fit naturally beside `int64` and `stringArray`. For encoding, nlohmann already turns a `std::vector<std::string>` into an array, so `json::Json(inputs)` replaces the local `stringArray` and both anonymous-namespace helpers go away.

I need to keep a few behaviours intact. A missing `updated_at` must still produce an empty optional, and a present but malformed one must still throw dataCorrupted at the `updated_at` path with the same ISO 8601 message. The new optional date reader should probably go through the same string check as `decodeDate`, so a non-string value still reports a type mismatch. I should check what it does with an explicit JSON null compared with the old `find`-based code. Record paths must still look like "prompts[3]", so the template has to build them with `pathAppending` on the key's path, exactly as the loop did. The one visible change is that the quoted form becomes the single confidentiality message for both decoders.

Tests should cover an index entry with an unknown confidentiality and check the exact quoted message and path. They should cover a bad `generated_at` and a bad nested `updated_at`, checking the message and the indexed path such as "prompts[1].updated_at". They should also check that a missing `updated_at` decodes to an empty optional. Finally, a round trip should confirm that `inputs` and `tags` still encode as string arrays in their original order.